The test helpers handle OS and library resources by hand. The TIFF check that decides whether a file decodes whole opens the file and closes it with a separate call at the end. The slow-writer helper keeps its own file-descriptor wrapper class. Both should use scoped ownership, so handles are released on every path, and they should use the project's shared descriptor type instead of a private copy.

DecodesWhole opens the file with TIFFOpen, returns false early if that fails, and only calls TIFFClose at the bottom after reading the width, height and the scanlines up to the first one that fails. That is correct today only because nothing between open and close can leave the function. Any early return added later, or an exception from allocating the row vector, would leak the handle. I'll hold it in a std::unique_ptr with TIFFClose as the deleter, which needs <memory>, and pass tif.get() to the libtiff calls. The loop still stops at the first scanline that fails to read, and the function still returns whether every row read. Using a function-pointer deleter keeps this inline without adding a custom type for one call site.

The writer helper's local Fd class repeats the shared platform::UniqueFd, so I'll switch to that. Its Close() returned whether close succeeded, and that check decides whether a close error is reported. UniqueFd probably closes quietly in its destructor, so I release the descriptor and call ::close on it myself to keep that result. Tests should confirm that truncated TIFFs still report partial and complete ones report whole.